Every long-lived thread guards its body on its own. The MQTT sender, the signal watcher and the pipeline readers each do it differently, or not at all. An uncaught exception on one of them can end the whole process or leave a silent, half-done failure. Each background thread should log its failure the same way and end only itself.

Today PahoPublisher::StartThread wraps Loop() in its own try/catch. It catches std::exception and falls back to catch(...), and logs "MQTT sender stopped" with the url and the error text. That works, but the same pattern has to be copied into the signal watcher in the main program and into the pipeline reader threads. The watcher has no guard at all today. In those places an exception escaping a std::thread body calls std::terminate. So I'd rather have one shared helper, RunGuarded, in a thread_entry header, which takes a thread name and a body. Copying the block again would let the messages drift apart.

Here the sender becomes RunGuarded("mqtt sender", ...) around Loop(). Once it has no direct use here, the <exception> include can go. One side effect: the log line probably no longer carries the broker url unless the helper adds context, and that still needs a look. Tests should cover a reader that throws. It should be logged, only its own input should end, and the pipeline should still see every reader finish.